Share pages hold the song title with HTML character references and the media address as a JSON string with escapes. Today these go through raw, so "&amp;" or "&#25105;" end up in the file name and message, and an address like "http:\/\/…" may not be the one meant. Also, a share page answered with an error status, such as 404 or 500, is not treated as a missing work, and the reason is not given. Titles should read as the user sees them, the right media should be fetched, and error pages should say "服务器返回 <status>".

download_command fetches the share page and cuts the media address and the title out of it, then saves "<title>.mp3" (or another extension, going by the first bytes). The cut text is probably used as it stands. So a title written "Rock &amp; Roll &#25105;" keeps its entities, and an address with "\/" or "\u002d" escapes is not the one the page means. A 404 page that happens to contain "vkey" could also be parsed as a work. I will decode the address's JSON escapes and the title's HTML references, named and decimal or hex numeric (the tests use &#x1F3B8;), in separate decode_json_escapes and decode_html_references steps rather than a single ad hoc replace. The status check has to come before any parsing.

Tests should pin down several things. The decoded title must be used for both the file name and the success message. The media request must go to the unescaped path. For the error pages, 404 and 500 responses must give the no-work message with "服务器返回 <status>" on a second line, even when the body holds vkey. The system tests need an escaped GBK page route as well.